The comment on openForAppending() says other programs may read the file while it is open for appending. That overstates things: a reader that refuses to let others write as it reads would be turned away. The comment should state that condition so callers aren't misled about sharing.

The documentation block for the file-opening functions says openForAppending() opens for reading and appending, creates the file when nothing has that name, never truncates, and puts every append at the end. It then says other programs may read the file meanwhile, with only a caveat about writers being refused with sharingViolation. But the file is held open for writing. So a reader can only get in if it allows writing to continue while it reads. A reader that demands no other writers would clash with our handle. That matches how share modes probably work on the platform, though I still want to check the open flags used in the implementation.

I'm changing only the wording, not the sharing behaviour. Loosening what we request wouldn't help, because the clash comes from our own write access. The writer caveat about sharingViolation stays as is. A test could open the file for appending, then try to open it read-only twice: once while allowing writers, which should succeed, and once while denying them, which should get sharingViolation.